When a user's rights are withdrawn, or the user is deleted, at another desk while a window is open, saving must still be refused and store nothing. The refusal should be decided inside the write itself and reported the same way as any other failed write.

Today the rights test on saving users expects the bare refusal text, "U hebt geen recht om dit te wijzigen; er werd niets bewaard." That suggests the refusal is told by a check outside the write. I want the write to ask the right itself. If the answer is no, the write throws and rolls back, and the error handler reports it. The message then carries the handler's error number in front, "3146: …". Checking only before the write leaves a gap between check and store. Checking inside the transaction closes it.

readAgain in CUser now returns the read's DbError instead of only logging it. A desk whose rights cannot be read holds none, so that write stores nothing either. The test runs both data rows, withdrawn and deleted. It should pin the exact prefixed message and that no tblUserRights rows appear. The tblUsers count should be 1 or 2 depending on the row, and the user's password hash should stay unchanged. The documents, booking and pop-up tests need the same guarantee: nothing stored and the refusal text shown, and in the booking and pop-up tests transaction level back at 0.